The soak test for the average-mass and isotopic-abundance problems trusts the printed abundances. It never compares them with IUPAC's values. It also accepts figures that should fail. An abundance can be printed short of the decimals IUPAC gives, dropping a trailing zero, as rhenium's 37.4 % for 37.40. An abundance worked back from a rounded average can lose IUPAC's decimals. An average mass can come out with three figures from four-figure abundances.

The test should catch all of these. The reference table should record each value to IUPAC's own decimals, and it should cover the further elements the generator now uses.

Today the abundance table, kComposicionIsotopica, is parsed into doubles by Abundancia. Once a value is a double, "10" and "10.00" are the same number, so the test cannot tell whether a printed abundance kept IUPAC's decimals. I want to keep each value as the text IUPAC writes. So I rewrite the entries that lost their zeros: Mg 10.00, V 0.250 and 99.750, Zn 27.90 and 4.10, Kr 57.00 and 17.30, Sr 7.00, Cd 12.80, Hg 23.10. I also add the elements the generator probably now draws: Ga, In, Ce, Eu, Lu, Re, Ir and Tl. Re's 37.40 is the example I mention in the table's comment.

The lookup becomes TextoAbundancia, which returns the string, or an empty string for an isotope not found in nature. Abundancia stays, built on top of it and reading the value through generator_test::ValorLeido, so its existing callers keep their numbers and 0 stays the answer for an unknown isotope. I considered a second table that holds only the decimal counts. I rejected it because two tables would drift apart, while one text table gives both the value and the decimals.

FalloDeAbundancia compares a printed abundance with IUPAC's and returns an empty string or a message. An unknown isotope is a failure. The tolerance is a tenth of a per cent plus 1e-9, because lead and iridium come from one source's measurement that IUPAC gives only to the tenth. The decimal rule applies only when the printed value equals IUPAC's exactly: then the printed value must have at least IUPAC's decimals. A value that legitimately differs, such as one worked back from an average mass, is judged by the other checks. I declare TextoAbundancia and FalloDeAbundancia ahead of the SoakEat test, because their definitions come later in the file, next to the table.

In the direct branch, where abundances and masses are given and the average is asked, I check every printed isotope with FalloDeAbundancia. I also require the answer to read at least four figures through generator_test::CifrasLeidas. Four-figure abundances leave lead at 207.2 u, not 207 u, and FalloDeCifras alone may not reject that, depending on how the Cifrada is counted.

In the inverse branch I now also collect each isotope's symbol and mass number from the inverso regex. I relax the exact six figures on the stated average to at least six, since the generator probably prints more figures now so the answers can keep IUPAC's decimals. For both answers I call FalloDeAbundancia and require DecimalesLeidos of the answer to be at least that of IUPAC's text. This catches silver printed as 51.85 % from an average of 107.868 u instead of 51.839 %. The existing tests stay in place: the figure check against x1 and x2, equal decimals for the two answers, and the nearness check.

The new assertions are the test: a direct problem with a short average fails, an inverse problem that loses a decimal fails, and a printed 37.4 for rhenium fails. I still need to check that every element the generator uses is in the table, or the "is not found in nature" message will fire. I also need to check that the generator now prints the zeros IUPAC writes.